The VISA driver's socket I/O builds only on POSIX systems. It should also build and run on Windows, so that instrument sessions open, read and write there with the same time-out behaviour. The session header's comments about socket time-outs should describe both platforms correctly.

Today the session code calls POSIX socket functions directly: recv with MSG_DONTWAIT, poll, setsockopt with SO_RCVTIMEO and SO_SNDTIMEO, and ::close. The first wait in each direction blocks in recv itself, bounded by the socket time-out, and later waits poll for whatever time is left. None of that compiles on Windows. I am moving the socket calls behind a small portability layer in Socket.h with its own namespace. The header comments on IoOp and socketTimeout mention SO_RCVTIMEO and SO_SNDTIMEO as if they were universal, so they need rewording to match.

I could try to keep timed blocking receives on Windows too. Instead I let a flag, net::kTimedBlockingCalls, send every Windows wait through the polling path, which already counts the remaining time from the start of the operation. Because of that, the infinite-time-out case can now reach the poll branch, so the wait must pass -1 rather than RemainingMs(). The resource parser's inet_pton calls, the close in viOpen, and the tests that read /proc or create FIFOs also need Windows alternatives. Tests should check that time-outs still expire on schedule on both platforms.